The save/load menu keeps waking every millisecond while it waits for input. In a window it sleeps only 1 ms per empty pass, and while it waits for Escape to be released it hardly yields at all, so an idle menu burns CPU for nothing. The menu should sleep until input arrives. A held Up or Down key must still move the selection on time, and headless runs must keep their current timing.

Today, when a pass of RunSaveLoadMenu gets no message and Escape is up, it calls PlatSleep(1) in a window and does nothing headless, because the empty poll has already moved the virtual clock. The loop that waits for Escape to be released calls PlatSleep(0) in a window, which is close to a busy spin, and PlatSleep(1) headless. Fixed short sleeps are the cause. The clean fix is the shared blocking idle wait that the other waits (the viewer, ButtonWait, ClickWait, waittimer) are moving to: block until input, or until the loop next has work of its own.

The menu's only self-driven work is repeating a held arrow key. So when entries exist (m.count > 0) and Up or Down is down, I bound the wait by the time left until 126 ms after lastKeyMove. That probably matches the threshold the repeat check uses, but I still need to confirm it against that check. Otherwise the wait has no limit. I could keep a short fixed sleep instead, but that is the waste I want to remove. For the Escape loop I pass 1 as the extra argument, probably so headless runs still step 1 ms per pass as before; I should verify what that argument means. The held key is sampled right after the Escape check, and both reads use GetForegroundKeyState.

Tests should pin down four things: the headless virtual-clock timing of the menu is unchanged; a held arrow key still repeats on schedule; Escape release still exits, returning -1 on reset; and an empty menu does not wake for held arrows.